Converting a TIM file to BMP should no longer need the whole file in memory: the plan is to read the headers and first palette up front and the pixel rows a band at a time. That only holds if the check of a file's first bytes gives the same verdict and the same layout as the check of the whole file, and reads nothing beyond the bytes it asked for. The fuzz harness should enforce this on every input. It should also keep comparing the banded BMP output against the reference image now that pixel rows come from a separate source.

The harness already checks several things. CheckTim must accept exactly the inputs the reference decoder accepts. Open must behave the same on bytes written to a file. BmpBytes output read in bands must match the reference. BmpBytes is now built from the head bytes plus a source of pixel rows, so in bandsOf I wrap the input in a TimRowsInMemory and pass it in. That keeps the band comparison about the BMP encoding and not about where the rows come from.

The new property is that CheckTimHead on just a prefix agrees with CheckTim on the whole input. I'll mirror what a file reader does. It starts with the first four bytes, or fewer if the input is shorter. It asks, and whenever needed exceeds what it holds, it retries with that many bytes. Each prefix is copied into its own vector, so a read past headLength lands outside the allocation and the sanitizer reports it. Comparing answers alone would miss that.

Each round, I check that needed never exceeds the file size. Since every retry then grows the prefix strictly and is capped by the size, the loop always ends. The test helper caps its rounds, but the fuzzer can rely on that argument. For an input shorter than four bytes, CheckTimHead should refuse with nothing needed. When the head check accepts, its pixelsAt, totalSize, palettes, w and h must equal the whole-file layout. The returned status must equal CheckTim's, including which refusal it gives, not just accept versus refuse. Refusals need matching too, because the converter falls back to loading the whole file to explain a refusal. A head check that refused for a different reason would point to a real divergence.